When the socket folder under XDG_RUNTIME_DIR is created, it is made with mkdir and S_IRWXU. The process umask can strip owner bits from that mode, which leaves a folder the owner cannot fully use. A newly created folder should always end up with exactly owner read, write and execute.

Right now SocketFolder calls mkdir with S_IRWXU and tolerates only EEXIST as a failure, then relies on CheckOwnFolder. The mode given to mkdir is filtered through the umask. An unusual umask that masks owner bits would produce a folder the owner can't write to or traverse. Creating the socket in it would probably fail later with a confusing error. So when mkdir succeeds, I follow it with chmod to S_IRWXU, which the umask does not affect, and return the errno error if that fails.

I only do this on fresh creation. If the folder already exists, I leave its mode alone and let CheckOwnFolder judge it as before. Changing the process umask temporarily would also work, but it is process-wide and racy with other threads, so chmod is preferable. A test should run with a umask like 0700 and assert the created folder ends up 0700.